The simulated port's os_jitter option only accepts a whole percentage from 0 to 100, and it models only time slices the operating system takes while interrupts are on. That leaves two gaps. Rare disturbances, such as a fraction of a percent of byte times, cannot be simulated. The rarer case, where a real-time thread loses a slice even with interrupts off, cannot be simulated at all. I want os_jitter to take fractional percentages and a second option, os_jitter_irq, for slices taken while interrupts are off. That way tests can show the finer measurement recovering from both kinds of disturbance.

At present, parse_options reads os_jitter through number(key, value, 0, 100), so the option is a whole integer percent, and the Options field is an int64_t. The machine's loss scheduler already turns that value into a double when it computes the geometric skip. So the only thing blocking a finer probability is the parse, plus a second knob for slices taken when interrupts are off. The Options struct now holds two doubles, os_jitter and os_jitter_irq, and the machine gets a separate scheduler and RNG for the irq case. Here I need to parse both options and list os_jitter_irq in the unknown-option message.

I am writing a small percent parser rather than handing the value to std::stod directly. stod would accept a leading sign, whitespace, exponents, "inf", "nan" and trailing junk, and the other options here reject things they don't understand. The parser splits the value at the first dot. It requires one to three digits before the dot and, when a dot is present, one to three digits after it. It builds the value as the whole part plus the fraction divided by a power of ten, and it rejects anything above 100. A second dot lands in the fraction part and fails the digit check. A leading dot leaves the whole part empty, and a trailing dot leaves the fraction empty, so both are refused. "100.5" passes the shape checks but fails the bound. "100.000" is accepted. Every rejection uses the same wording through bad(), naming the accepted form, a percentage from 0 to 100 with up to three decimals. I need <cmath> for std::pow.

The existing integer values keep parsing to the same numbers, so current uses of os_jitter behave as before.

For tests, the parser should accept "0", "0.1", "5", "100" and "100.000", and reject "", ".5", "5.", "1.2345", "1000", "100.5", "-1", "1e2" and "5.5.5". The fine-measurement test cases use os_jitter_irq=5 and os_jitter_irq=10, so those strings must parse, and the irq option must actually cause some probes to be made again.